Replaying a log rewrites every source it names, even when a package or CIF text file already holds exactly what the replay would write. That changes file times for nothing, and it fails in folders the user may not write. A source whose bytes already match what the replay would write should be left alone and reported as "<name> was up to date: nothing written.". The preflight check should say "none differ, up to date" for it. A read-only package must still be refused, and a package that differs in any way must still be rebuilt exactly.

As I understand the replay path, a package is built in a file beside the original and swapped in. The package test for a rebuild expects the stamp's id to change, "built beside and swapped in". CIF text insertion probably rewrites the whole file the same way. Both happen whether or not anything differs. So re-running a log that was already applied gives every source a new identity and time. The run also needs write access to the source's folder, because the file beside has to be created there.

What I want is to decide "up to date" by comparing, not by writing. For a LIB package, I walk the items in place against their targets. If every item sits where the header says, with the same size and bytes, and nothing follows the last item, the package is left untouched. Any difference means a rebuild to exactly what a rebuild writes: an item's bytes, its size, a gap between items, or trailing bytes. The items before the first difference are copied over from the package. For CIF, the comparison is against the bytes insertion would write. That includes the filler insertion uses (kRewrittenFiller) and whatever lies after the text block. A file with another filler or extra bytes at the end is therefore not up to date. I could build the file beside and then compare and discard it, but that still writes and still needs the folder to be writable, so it misses the point. Comparing modification times would be cheaper but says nothing about content, so I rule that out.

The tricky edges are items larger than File::kCopyPiece, so the comparison has to span pieces, and zero-size items. Permissions matter too. An up-to-date package in an unwritable folder should succeed, but a read-only package must still fail with "Cannot open file …: Permission denied". So I keep opening the package for writing before comparing, and only skip creating the file beside it. The results still name every item inserted before the up-to-date line.

The preflight check needs to report the comparison as well. It shows "2 items, 1 differs" for a changed package and "2 items, none differ, up to date" for an unchanged one, and likewise for texts in a CIF file. The test support probably needs a way to count writes (WritesOf) and to take a file stamp (StampOf). The fault test over mixed sources should gain an up-to-date package that is never written, and a first item left unchanged so the copy-over path is exercised.

In this file, the test sets up three sources under one replay: a package that matches its targets, one whose second item changed, and a CIF file whose texts match. It checks the check's result lines in order, ending with kCheckSucceededLine. It then replays and checks four things: the unchanged package and CIF keep their stamps, the changed package equals MakeLib with the new second item, and the "was up to date" line appears once for each unchanged source and never for the changed one.